In the hysteresis kernel, building a per-lane set of model constants from two scalar sets (`lanes`) and widening a set of constants to the doubled vector width (`widen`) each spell out all twelve fields of the constants struct by hand. The two lists are the same apart from the per-field operation. If anyone adds, removes or reorders a constant, both lists must be edited in step, and a missed field fails quietly or loudly depending on position. I want one place that enumerates the fields, so the two conversions cannot drift apart. Behaviour must stay exactly the same.

Right now `lanes` builds a `Constants<V>` by brace-initialising twelve members, each produced by its local `pick` lambda applied to the matching fields of two `HysteresisConstants`. `widen` does the same thing: twelve members, each from a `twice` lambda that calls `Widened<V>::join (x, x)` on one field of a `Constants<V>`. The field names and their order, from `saturationLevel` through `step`, are repeated word for word. The only thing that varies is the per-field combine step and the source type. That duplication is the maintenance hazard. Aggregate initialisation depends on position, so a field added in one list and missed in the other, or a reordered pair, leads to a compile error at best. At worst it silently assigns values to the wrong members when the types match.

I'll factor the field enumeration into a single helper template, `combineFields`. It takes the result lane type `V` explicitly, accepts any source struct with these member names, and applies a binary callable to each pair of fields. `lanes` then passes `a`, `b` and `pick`. `widen` passes `k` twice and `Widened<V>::join` directly, which makes the `twice` lambda unnecessary because join already takes two arguments. I'm not going with a macro or a member-pointer table. The template keeps type checking, inlines cleanly, and stays `noexcept` like the functions it serves. Making the source a template parameter lets the same helper handle both the scalar `HysteresisConstants` and the vector `Constants<V>`.

There are a few details to check. `Widened<V>::join` has to be usable as a callable value here. If it is a static member function that's fine, but if it is overloaded or a template, naming it bare won't deduce and I'll need a lambda after all. The result type has to be given explicitly, as `combineFields<W>` in `widen`, because it can't be deduced from the arguments. The helper's position in the file matters: it must come after `Constants` is defined and before `lanes`. Other files that build `Constants` field by field probably deserve a look to see whether they can use the same helper.

Testing should show the output is unchanged. For `lanes`, each output lane should equal the field from `a` or `b` as before. For `widen`, both halves of every widened field should equal the original. A check that every field, especially `step` and the `curvatureTerm` pair, lands in the right member would catch ordering mistakes.